A slide show step in a job cannot be written out as plain settings or read back from them, so it cannot be saved, reloaded or written by hand. Re-opening its dialog also does not show the values the step already holds. Loading settings should check the appear and disappear effect names against the effects the program offers. It should accept any capitalisation and stray spaces, and refuse unknown names with a message that lists the valid ones. Size, colour and text steps need the same ability so that every step in a job behaves the same way.

Today the lists of appear and disappear effect names live in the slide show dialog, in CPixortaProcSlideShowDlg::AppearEffectNames and DisappearEffectNames. The task CPixortaSlideShowTask keeps its chosen effects as comma-joined strings in m_appearEffects and m_disappearEffects, next to m_create, m_pause, m_width, m_height, m_quality and m_voiceFile. It has no way to turn those members into settings or to fill them from settings. The task cannot validate effect names without asking a dialog. So I move both name lists into the task as static members and make the dialog's functions simply return them, which leaves one copy of each list.

For saving and loading I follow the pattern the size, colours and text tasks are getting. A static table of SettingField entries built from the shared helpers in tasksettings_p.h (FlagField, NumberField, TextField) feeds SaveFields and LoadFields. This is better than hand-writing SaveSettings and LoadSettings per task, because key names, parsing and error reporting stay consistent across every task. Only the effects need something custom, so I write a small EffectsField that takes the key, the member pointer and the list of known names.

The effects parser, ChooseEffects, splits on commas and skips empty parts. It trims each name and rejects the whole value if any name is not in the known list, compared without regard to case. If the value is rejected, it writes nothing, so the member keeps its old value. If every name is known, it rebuilds the string by walking the known list in order. That gives canonical spelling and a fixed order, and repeated names collapse into one. An empty value is accepted and means no effects. The error text names every allowed effect, which helps anyone editing a job by hand. "Zoom in" and the others that appear in both lists are fine because each field checks against its own list.

The canonical form matters for the dialog's new SetFromTask. It splits the stored strings on commas and selects list items whose text matches exactly, so a hand-written value like " zoom IN" must already have been normalised. SetFromTask also adds a quality value to the combo when the combo does not offer it, so a hand-written quality is not lost. I also add PredictOutcome returning Unchanged. The slide show step probably collects frames for the movie rather than altering the image it is given, but I want to double-check Apply before relying on that. The header needs the new static functions, and ChooseEffects must be reachable from the anonymous-namespace lambda, so it should be public. The field table reads the members directly, which the dialog already does too.

Tests should check that saving and then loading gives back every field unchanged. They should check that mixed-case, padded, reordered or duplicated effect names load as the canonical comma-joined string in list order, and that an empty value clears the effects. They should also check that one unknown name makes loading fail with an error listing the known effects, and that the member is left untouched when that happens.